The socket endpoint needs firmer receive and connection behaviour. An owner that is slow to fetch data should not let a fast partner fill memory without limit. The same bytes should not be announced to the owner more than once. Data and the end of the connection should not be lost when the partner hangs up before the owner has read. A pending request should still report its peer's address after that peer disconnects. A stale host lookup should not act on a closed endpoint. Calling Connect outside the closed state should do nothing, and setLocalPort should refuse ports outside 0 to 65535.

Right now the header keeps a QPointer to the active QTcpSocket, a QTcpServer for listening, and a hash from request id to a bare QTcpSocket pointer for pending connections. The only private helper it declares is setState. Nothing in the class records bytes already taken off the socket, how much of them has been announced, whether the peer has gone, or which host lookup is in flight. The comment on setLocalPort speaks only of the closed state, and the Connect comment gives no rule for calls made while the endpoint is busy. So a range check on the port, and ignoring Connect unless closed, probably both need doing in the implementation as well as documenting here.

The main problem is reading. If data moves from the socket into an unbounded buffer, or is left there while DataArrival fires on every readyRead, the owner either sees memory grow without limit or gets the same bytes announced again. My plan is to drain the socket into m_received only until MaxHeldBytes, 4 MiB, is held. Past that point I stop reading, so TCP's flow control slows the partner until GetData takes bytes. m_announced records how much of m_received the last DataArrival covered, so only new bytes produce a new announcement. I make the constant public because callers need it to understand when the partner stalls. A smaller buffer wouldn't change the design. Relying on QTcpSocket's readBufferSize alone would not give me the announced count.

Re-entrancy matters here. An owner may call GetData, Close, or even Connect from inside a DataArrival handler. m_inDataArrival guards against recursive delivery. m_deliveryQueued, set through scheduleDelivery and deliver, defers the next announcement to the event loop rather than recursing. m_peerGone keeps the disconnect from being reported while held bytes or the end-of-connection announcement are still due, so PeerClosed comes after the last data. onSocketGone, detachSocket and releaseSocket split "the socket stopped" from "the endpoint lets go of it".

For listening, each pending request now stores the peer IP beside the socket, since QTcpSocket clears peerAddress after the peer hangs up. An owner inspecting a ConnectionRequest would otherwise see an empty address. For connecting, I keep m_lookupId. Close or a new attempt can then call abortLookup, and onHostResolved can ignore answers that are no longer wanted. Otherwise a late lookup could start connecting on an endpoint that is already closed. QHostInfo only needs a forward declaration here.

Tests should pin several things. The partner must stall, with no growth past MaxHeldBytes, while the owner doesn't read. Each byte range must be announced once, including when GetData runs inside DataArrival. Data sent just before a hang-up must arrive before PeerClosed. The peer IP of a pending request must survive that peer disconnecting. Closing during a lookup must leave the endpoint closed. Connect must be ignored when not closed. setLocalPort must reject -1 and 65536 and accept 0 and 65535.